The orphan-filtering pass builds and stores many small text copies for its sets, lists and per-record field lookups, which wastes memory and time on large files. I want lookups and storage to work on views of the existing text while the pass produces the same output as before.

Today `m_punktyLokalne` is a `ZbiorTekstow`, a `std::unordered_set<std::string>` with transparent hash and equality. `SprawdzSierote` splits each header into `std::string` fields and calls `contains` on it. `ListaRekordow` keeps three vectors of `std::string`. `MaKtorykolwiekElement` splits every relation line just to read one field. I am moving these to string views: fields come from `PodzielWiersz` into a `string_view` vector, a single field comes from `PoleWiersza`, and the lists store their entries in a `CArenaTekstow`. The per-type orphan judgement is cached through `COcenyTypow`, so the two `Znajdz` scans no longer run for every record.

`ZbiorTekstow` now lives in the new header and probably gets its own interface with `Dodaj` and `Zawiera` instead of `insert` and `contains`. Every caller has to follow, including this test, which seeds `k11L` into the local points. The test should still show that a point used by a kept outline survives while the true orphans go.